Several graphics test sources no longer match the layout that the project's formatter produces. Long argument lists in calls such as DrawSprite, DrawTiles and DrawFontText, and one array initialiser, are wrapped early and by hand. So a formatting check over the tests reports differences, and anyone who formats these files locally gets unrelated whitespace churn mixed into their own work. These files should be brought in line with the formatter so they come out clean and future edits show only real changes. No test logic or behaviour should change.

The draw tests pass long argument lists to GxGraphics::DrawSprite and GxGraphics::DrawTiles. In FivePointQuadsTakeTheirOwnColoursOrWhite, a five-element GxVector4 array is wrapped partway through, at a point the formatter would not choose. Elsewhere the lines break well short of the column limit. The DrawSprite call with a nullptr texture breaks before the last GxVector2 argument, and the DrawTiles call breaks before its colour argument. A formatter run packs arguments up to the limit and then breaks, so these lines probably fail the format check and get rewritten whenever someone touches the file.

The fix is to re-wrap them exactly as the formatter would. The DrawSprite call fits every vector argument on its first line and continues with the colour and the trailing integers. DrawTiles moves 0xFFFFFFFF up and leaves the last two integers on the continuation line. The points array opens its brace on the declaration line and puts all five elements on one indented line. I could instead keep the hand layout and fence it off from the formatter with off/on markers. That would leave these tests as a standing exception for no real benefit, so I will accept the formatter's output.

The same drift probably exists in the sibling test files. One has a DrawText call with a wide-string font name and a DrawSprite call at y 500. Another has CreateFromFile and DrawFontText calls. Those get the same treatment, so that a format run over the whole test directory is a no-op afterwards. Anything else still wrapped by hand needs a look with the formatter, rather than a guess from me. The wide Japanese string literals deserve care: the formatter measures columns, and the result should be checked rather than adjusted by eye.

Because only whitespace and line breaks move, nothing about what the tests check changes. The nullptr-texture and zero-size DrawSprite calls must still leave m_Recorder.m_Primitives empty. DrawTiles must still produce six primitives, each matching its tile texture. The quad test must still record two primitives. No new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter reports no diff on these files.